In the Preferences window, each row of the launch list has a tooltip giving its application's path. When a path contains something that looks like markup, such as "<b>tool" or "<font color=red>tool", Qt shows it as rich text: the tags disappear, the styling applies, and runs of spaces collapse. The tooltip should always show the path exactly as it is written.

As far as I can tell, the launch list row's tooltip is set from the path as-is. So Qt::mightBeRichText decides whether it is rendered as HTML, and a folder or file name with angle brackets ends up styled or partly hidden. UpdateWindow already handles this for its version label with a file-local plainTooltip. That helper returns ordinary text unchanged and wraps markup-looking text, escaped, in a paragraph with white-space:pre-wrap, which also keeps repeated spaces. I want the same behaviour here, not a second copy. So I am moving the helper into the platform display-text module as plainToolTip, next to displayText. UpdateWindow will call it from there, and so will the Preferences row, which probably needs that wiring in PrefsWindow.

The test adds executables named "<b>tool", "two  <i>spaces", "<font color=red>tool" and "plain tool". For each, it clicks Add and finds the row whose UserRole data equals the path. It then works out what the tooltip would show: the text itself when it isn't rich text, or otherwise the plain text of a QTextDocument given the tooltip as HTML. That must equal the path. This checks both that no tags leak through and that double spaces survive, and the plain case makes sure ordinary paths still show as they are written.